Reading an object field through a path whose word is not bound to that object is slower than it needs to be, and path access is on the hot path of ordinary scripts. Reads should be cheaper, while writes should still tell change handlers the field's own word.

Today eval_path checks whether the path word belongs to the object's context with a valid index. When it does not, it finds the field by symbol with find_field_index. It then always rebuilds the word with field_word, whether the access is a get or a set. Only set_field needs that word, because a change handler should hear of the field's own word and not whatever word the path happened to carry. For a plain read, the rebuilt word is probably wasted work, though I still need to check that nothing later on the get side reads `word` rather than `index`.

I'll compute the ownership test once as own_word. The self-word error and the symbol lookup stay as they are. The field_word call moves into the value != nullptr branch, guarded by !own_word. Tests should pin two things. A set through a foreign word still reports the field's own word to a change handler. A get through a foreign word still returns the field's value, and a missing field still ends up in missing_field.